The measured-data fuzz harness sometimes reports "a point that is no measurement of the sweep" for files whose frequencies do rise, or fall, steadily but in very small steps. It should accept every such sweep, so that a fuzz failure always points to a real parser fault and never to the check itself.

For each point from the third on, the check multiplies the latest frequency step by the first step and asks for a positive product. That is meant to mean "non-zero and in the same direction". But the product is computed in floating point. When both steps are tiny, the product can underflow to zero and the check fails even though every step is non-zero and points the right way. A correct parse then shows up as a harness failure.

I want the check to compare instead of multiply. The new frequency must differ from the one before it, and "greater than the previous one" must give the same answer as "p[1] greater than p[0]". This avoids any arithmetic on the steps, so no size of step can flip the result. Equal neighbouring frequencies are still refused from the third point on, but no longer between the first two points, and the first two points are still skipped by the i < 2 guard. A useful input to pin down is a sweep whose steps are so small that their product underflows. It should now pass, and a sweep that turns direction should still fail.